Today a player who connects after the host has started a game is simply left out. The host never gives them an avatar, never sends them the world, and the others never learn they exist. Avatars also carry no player names, so nobody can tell who is who. A latecomer should get an avatar on a free cell right away, receive the world as it currently stands (including everyone's hit points, score and ammunition), and from then on receive what everyone else receives. Every remote player should learn every avatar's name. Names arriving from the network should be cleaned and made unique.

At present the host rules place avatars only when a new game starts. For each avatar, sendNewGame sends the owner its avatar id and the world setup, and that is all. After that, the host's update loop handles avatar removal and players leaving, but it has no case for a player being created. A client who connects mid-game is therefore never placed in the world. The existing test, RunningGame's input test, even states that late joiners hear nothing. Avatars also carry no name that the host fills in or shares.

I want two things from the host. When a game starts, each remote player should receive, after its avatar id and world setup, one name message for every avatar. The host's own player needs none. When a NET_PLAYER_CREATED notice arrives during a running game, the host should place an avatar for that player. It should tell the other remote players to add it and send them its name. The newcomer then gets its avatar id, the world setup and the current status of each avatar. Once the newcomer is in playersInGame, ordinary broadcasts such as input state include it.

Where the names come from: the local player uses the session's local name. A remote player uses whatever name the server records for that client. Raw network names cannot be trusted for display, so each name is cleaned when the avatar is placed and then made unique against the names of avatars that have not been removed. Cleaning drops control and non-printable bytes and trims surrounding whitespace. A second "Ann" becomes "Ann 2". This check only runs against names already cleaned, so "\x1b[2J Ann\n\xff" becomes "[2J Ann" and does not collide with a later plain "Ann". Players who join with whitespace around "Ann" do collide with it once trimmed. I would rather clean and deduplicate once, at placement on the host, than on every send. Receivers clean again on arrival anyway, and the message tests cover a length cap and a declared length that must match the bytes that arrived.

Edge cases for the join handler. A second NET_PLAYER_CREATED for a player already in the game must do nothing. So must a notice from the host's own id, or one that arrives while there is no server. Without that guard a repeated notice would give one player two avatars. The new avatar has to land on a cell that is not blocked. Beyond the host logic, this needs new messages for avatar status, avatar add and avatar name. It also needs the name field on Avatar and client-side handling that ignores duplicate or in-wall adds. Those are covered elsewhere.

The tests should pin down exact ordering where it matters. In the new-game test, after each remote player's two setup messages come names for all placed avatars, sent as rule outcomes. The default remote name reads "Player " followed by the id, which I expect the test double supplies. For a latecomer: P1 gets the add, then P2, then the name goes to P1 first. The newcomer's avatar id is at index four, and a world setup follows it. Somewhere in what follows, the newcomer gets the other avatar's status with its lowered hp. A repeated join notice then adds nothing, and the next input change reaches P2 and player 3. A separate test should cover the hostile name, the plain duplicate and the "Ann 2" case.

The new-game expectation loops over the placed avatars twice, skipping the name messages when the recipient is OWN. That mirrors sendNewGame's check against ownPlayerId. It also keeps the expected list in the exact order the real server will see.